Three things about the library need fixing. A multi-word search whose words are each common asks the index for every entry holding any of those words, and this gets slow on a large history even though one of the words is usually rare. The write-ahead log can grow without bound while readers hold it open. Opening for writing only checks the whole file during a migration, so damage the schema checks miss can still be written over. And a backup onto a file that has an SQLite log beside it gets that log replayed onto the fresh copy later.

Today, a search made only of words found by their start first scans the newest kSearchScanRows entries itself. If the page is still not full, it hands IndexQuery(pieces) to read for the older entries. For several words, that index query gathers every entry of every word. When each word is common, that is a huge set, even though the rarest word alone would narrow it a lot. The text check that read already runs on the rows it gets back would then take care of the other words. The scan over the newest entries is free information here. If I count, for each piece, how many scanned rows hold it, I know which word is rarest and roughly how common it is. The multi-word branch will call a helper that fills a holding vector per piece. One-word searches keep TextMatches, because they have nothing to choose between.

I will put the choice in a member, OlderEntriesQuery, rather than in the lambda. It needs db_ to find the oldest key, and it keeps ReadHistory readable. The estimate scales the scanned counts by the span of keys still to search. That span runs from last_key down to max(since, min key). It is divided by the span the scan covered, first_key minus last_key, with both clamped to at least 1 so an empty or single-key scan cannot divide by zero. Each count is floored at 1 so a word unseen in the scan is not treated as free. Asking for all the words costs the sum of those estimates. Asking for the rarest word alone costs its entries plus kSearchRowCost times the rows checked before the page fills. If some rows matched the whole search, that number is wanted times holding[rarest] divided by matched. Otherwise it is all of the rarest word's entries. The estimate only has to pick a side, not be exact, and a single constant for the relative cost in the defaults keeps it tunable. For fewer than two pieces it simply returns IndexQuery(pieces).

The log: under the default autocheckpoint, SQLite restarts the log every 1,000 pages, but readers can keep it from restarting, and after that the file never shrinks back. Setting journal_size_limit to kLogSizeLimitBytes (4 MiB) on every connection trims it once its contents are in the file.

The quick check currently runs only inside the migration transaction, and only when the version is older. A current-version file with a damaged old history page opens for writing without complaint, and later changes can land on top of the damage. I will run PRAGMA quick_check for every non-reading open, before the migration, and refuse with kDamaged and the same message. Readers skip it because they write nothing. It reads the whole file, so the Open comment has to say kWrite costs about a second per million entries. The existing test case with a damaged root page now expects kDamaged for write. A new case should damage a history leaf page deep in a 3000-entry library. I also want a test that a file mid-checkpoint, whose header already carries the larger page count, is not taken for cut short for either access.

For backup, a -wal, -shm or -journal beside the destination belongs to whatever file is there. After the rename, the next open would replay that log onto the copy and damage it. I will refuse with kFailed, naming the file and leaving everything as it was, before the temporary is even made. The header comment for Backup needs the same words.

Tests should pin that the destination and its log are byte-identical after a refused backup. They should also pin that large-limit searches still return every match, whichever query is chosen, because the existing search test now asks with a big limit to reach the index path.